Copying a whole library into a team (server) library is slow. Every snippet row goes across as its own INSERT statement. A copy into a server library should stream all rows into the table in one go inside the copy's transaction. File libraries should keep working as they do now.

Today the library copy loops over the Code recordset and calls Connection::Execute with one INSERT per snippet. The date is written as general-date text in the same form statement 11 uses. For a PostgreSQL-backed library this costs one round trip per row, and every row also updates the word indexes. The server engine interface has Execute, Content and LastInsertId, but no way to take many rows at once. I want the engine itself to expose a bulk load: the table name, the column list, and a callback that fills one row at a time and returns false after the last row.

It has to be an engine method because only the engine can run COPY FROM STDIN. Inside a transaction it can also fill an empty table the user owns without its word indexes and build them once at the end. That last part holds only under those conditions. A non-empty table, or a call outside a transaction, probably takes the ordinary path. The Connection wrapper still has to refuse unstorable text per value, and the file path has to keep rendering statements the way the copy does now. A test should check that the row count comes back, that Null and date values round-trip, and that the word index still finds copied snippets.